Joining pieces gives poor progress and leaves a mess when it fails. The bar runs on a fixed range of 500, so after a two-piece join it sits at 499 of 500 and tells the user nothing about how far along the join is. When a later piece cannot be opened, the pieces already read stay behind as a partial output file, which can replace a good file of the same name. I want the bar to track the real number of pieces. A failed run should leave the destination exactly as it found it. Split should still run when another program is only reading the source.

Right now the `SplitJoin` fixture lives only in this test file, along with `kNotice` and `kFileError`. Its `Split` and `Join` wrappers fill the recording host, run the engine, and check that the wait cursor is off and the engine's file is closed. The join tests pin the current behaviour. After a two-piece join, `m_rangeUpper` is 500 and `m_position` is 499. After a share violation on piece 2, `out/a.bin` still holds "one,", which is a partial file left on disk.

I want tests for the output side of the engine in a file of their own: writing through links, stale continuation pieces, sets held while they are written. Those tests need the same wrappers and the same after-run checks. Copying the fixture would let the two copies drift apart. So I move it into a shared header, `tests/engine/SplitJoinFixture.h`, make the two message prefixes inline constants there, and include it here instead of `TestSupport.h`. The header already pulls in the engine headers. The `using` declarations in this file stay as they are.

For progress, the join probably has to count its pieces before it starts, so the range matches the real set. The old assertions on 500 and 499 go away. A new test uses three one-line pieces and checks the exact event sequence: "UpdateData(true)" first, then for each piece "SetRange 0 3", "SetPos n", "UpdateData(false)" and a repaint showing "n" followed by "files joined". A final "UpdateData(false)" ends the run. Checking the whole sequence, not just the end state, is what shows the bar fills as the join goes and is not jumped to full at the end.

For the failed join, the assertion becomes that the output folder is empty afterwards: no partial `a.bin` and no leftover temporary. That means the engine probably has to write to a staged file and only put it in place when the join succeeds. The second half of that test covers the case I care most about. A `a.bin` that already exists must still hold its old contents after a failed join, and must be the only name in the folder.

The split checks need a few adjustments. The missing-source case now passes an empty destination and still expects 1 with the "没有找到" message. That pins the source being opened before the destination is looked at. There is also a path longer than 1100 characters. The open's failure message fills its 1024-byte buffer, so the box text should be the `kFileError` prefix plus 1023 characters, and there should be exactly one message. In the piece-reporting test I hold a shared lock on the source with `test::LockHolder` using `LOCK_SH`, so that a reader does not stop the split. The engine probably opens the source for shared reading.

Other parts change alongside this. The engine needs the staged output and the piece count. The new link and holding tests go into the separate file. The CLI tests change too, because stderr lines now carry a "quorvel-split: " prefix and a failed split leaves no partial piece. Those live elsewhere. In this file I change the split and join tests, and the wrappers' after-run checks still run on every path.